The benchmark suite only measures the interpreter's per-step cost of "apply". It has nothing that measures how long it takes to read a module that names one directed-graph rule many times through the Vanonet handler library. That covers two shapes: a single statement with many alternative targets, and many apply statements naming the same rule. Both should scale linearly with the number of mentions. Without a measurement, a quadratic slowdown in module reading could slip in unnoticed. I want benchmarks that report throughput in rule mentions for both shapes, at two sizes each, so growth can be compared.

Right now the benchmark file builds a test graph whose rule application only counts down. It then times the apply statement's target choice, marks, abort checks and virtual calls. Every case works in memory with lxGraph and lxRule objects and never touches the module reader. The cost of parsing a module and resolving repeated rule names through the graph-class library is not measured at all. That is where I expect possible superlinear behaviour, for example if each mention re-reads or re-looks-up the rule file.

Reading a module needs real files on disk. The rule and the module have to live in a directory, and the search-path environment variables have to point there: zeltoModules and zeltoGraphRules. zeltoGraphClasses has to point at the handler library's directory, and VanonetEXTRULE gives the rule file extension. Locating Vanonet.gc depends on the build, so I expect a compile-time ZELTO_BENCH_GC_DIR from the build system. I wrap the new benchmarks in an #ifdef on it, so builds without it still compile the existing cases. The build file probably needs to define that macro. That still needs a look.

For the files I use a small RAII helper. It makes a fresh directory with mkdtemp under /tmp, sets the variables and writes a minimal directed rule r.vrule that relabels vertex a to b. Its destructor removes both files and the directory. I could instead keep fixture files in the source tree. But the module body depends on the argument n, so it has to be generated anyway, and keeping everything in one temporary directory avoids stale files. mkdtemp can fail. Then dir stays empty and the module read will fail, which I report through SkipWithError rather than crash.

The module text is fixed except for the body. It declares module big with graph class Vanonet, exporting a unit Main whose body holds the statements. One helper takes the first fragment and a separator and repeats the separator plus "r" n−1 times. That gives "apply once r | r | …" for the many-targets case and "apply once r; apply once r; …" for the many-statements case. Each iteration clears zeltoGlobalEnvironment before loadModule("big"). Without that, a cached module would make later iterations measure nothing. I clear it once more after the loop so later benchmarks start clean.

The counts are items processed equal to iterations times n, plus SetComplexityN(n). Two arguments per case, a factor of ten apart, let a reader see whether time per mention stays flat: 200 and 2000 targets, 1000 and 10000 statements. Both cases use milliseconds like the existing ones. The new includes are zeltoEnvironment.h and zeltoModule.h for the global environment, plus cstdlib, fstream, string and unistd.h for setenv, the file writes and mkdtemp/rmdir.

What these benchmarks should pin down is that the module loads at all, so SkipWithError never fires. Beyond that, the items-per-second figure should stay roughly constant across the two sizes in each case. If it drops by about tenfold at the larger size, growth is quadratic, and that is exactly the regression the benchmarks exist to expose.